A screen reader walking the program's windows is offered every window Qt has made, including a dialog that is hidden between its uses, along with all of its controls, which can then be pressed. Only the windows that actually show should be offered.

Today the installed readings cover combo boxes, menu items and hidden controls, but the application object itself keeps Qt's default reading. That default lists every top-level window the program has created, so a hidden dialog such as the setup dialog appears as a child of the program. Its buttons become reachable and pressable through accessibility while nothing is on screen. Disabling each control of every hidden dialog would be fragile, so I'd rather give the application its own interface from the same factory. It lists only visible top-level windows, skipping pop-ups (reached through their menus, as Qt does) and the desktop, and it answers childAt and indexOfChild from that same list.

The header comment and the description of AccessibleInterfacesInstall need to say the program is covered too. A test should check that the main window is among the program's children, that the setup dialog is not, that it appears once shown and that it disappears again once hidden.